The test for one update at a time checks only that starting the other kind is refused while an update runs. Nothing pins what happens when the same kind is started again. That start should also fail, and report that no burn file is selected, because the running update has already taken its image.

Today OneUpdateOfEitherKindAtATime starts one update and holds it. It then checks that the other kind's start fails with "You are already updating!\n", and that updateFirmware also fails. It never restarts the kind that is already running. The file-selection tests show that a start takes the accepted image, since acceptedVersion reads "" afterwards. So a second start of the same kind probably fails on the missing file before any busy check is reached. That is worth pinning, so a later reordering of the checks or a start that stops taking the image shows up.

I clear the debug capture first so the earlier text does not leak in. I use EXPECT_EQ rather than HasSubstr, so the output must be exactly "Please select the burn file !\n", with no "already updating" line as well. The attempt goes before hold.release(), while the update is still running. The ternary keeps the MCU and USB variants symmetric. The existing end-of-update status checks stay unchanged, and should still pass if the refused start sends no extra record. That needs a look.